When a create-with-truncate open is refused because another handle holds a deny-write share mode, the file has already been emptied. A refused open must leave the other opener's data untouched. Fix this, and add a test that checks the contents survive.

Today File::Open passes O_TRUNC to ::open whenever create and truncate are both set. Only after the descriptor exists does it call ClaimShareMode, which checks for conflicts. So when another handle holds kDenyWrite, the kernel has already emptied the file before we return kAccessDenied. The refusal comes too late. My fix is to open with O_CREAT alone and empty the file only after ClaimShareMode succeeds. Checking share modes before the open is not possible, because the claim works on the descriptor. The catch is a create with read-only access: the descriptor is then O_RDONLY and cannot be truncated through, so that case falls back to ::truncate on the path and maps errno through ErrnoToCode. A writable descriptor uses file->Truncate(0). One question still needs a look: whether that ordering lets truncation succeed on a file the caller may not write.

The test holds a handle opened with kAccessReadWrite | kDenyWrite and writes four bytes through it. It then attempts a create with truncate, which must return kAccessDenied. Finally the first handle must still report a size of 4.